Data files are read with a plain stream that opens whatever the path names, including directories or other non-regular entries, and it reports failures in its own way. Loading data files should reject such paths and report errors the same way as the project's other file reads.

Right now ReadFileBytes opens an std::ifstream in binary mode, throws EObrinError if the open fails, slurps the bytes through istreambuf_iterator, and throws again only if the stream goes bad. Nothing checks that the path is a regular file, and on some platforms opening a directory as a stream succeeds. The read then quietly produces nothing or fails, which looks like an empty or corrupt data file. The error strings here also duplicate logic that probably exists elsewhere. I want one shared reader that refuses non-regular files and owns the error messages. I'm putting it in board/safefile.h as ReadRegularFile, returning a std::string.

ReadFileBytes then just copies that string into a std::vector<uint8_t>. The <fstream> include is no longer needed. The extra copy is fine for data files this size, and it keeps the existing signature, so the callers don't change. The exact wording of the thrown messages is now up to ReadRegularFile, so anything matching on the old text still needs a look. Tests should check four cases: a normal file round-trips its bytes exactly, an empty file yields an empty vector, a missing path throws, and a directory path throws instead of returning empty data.